After choosing a language file, the program's own texts change, but Qt's built-in texts (standard buttons, dialogs) and locale formatting, such as file sizes and dates in File Properties, still follow the system locale. They should follow the selected language so the interface is consistent.

Today ProgramServices::SelectLanguageFile just forwards to core::SelectLanguageFile and returns its result. Picking a language only changes what the language file supplies. Qt's own strings stay in whatever language they were in, and FileProperties formats sizes and times with a default-constructed QLocale, which follows the system locale rather than the chosen language. The fix is a gui-level place that installs Qt's translations for the language in use and also provides a locale for formatting. The startup selection then calls it after a successful pick, and SetLanguageFileInUse calls it too, so a language switched later takes effect as well.

I call it only when core::SelectLanguageFile returns true. If the user cancels, nothing changes and false is still returned. Installing in both places should be idempotent, though that needs a look. FileProperties switches to gui::LanguageLocale. A test with the Portuguese language file should pin down Brazilian formatting: "1.234.567 bytes", a size starting with "1,", and dates in dd/MM form.